The application cannot act as a Word Services server, so other programs, such as text editors wanting spell-checking or dictionary lookups, have no way to hand text to it. It should register for Word Services and handle incoming session requests, plus the end of a session.

Right now CVABapp's constructor only initialises the BApplication with kAppSignature and loads the settings. MessageReceived dispatches commands such as opening a new book, the about and support actions, and key-downs. Nothing announces the app as a Word Services provider, and a client's request message would fall through unhandled. I'll keep the protocol details in a member object, fWordServices, which probably needs declaring in the app header alongside a new helper class. The constructor registers it under kAppSignature, and MessageReceived forwards the request and end messages to StartSession and EndSession. The message codes come from a shared definitions header.

That keeps the app class a thin router instead of parsing Word Services messages inline. Edge cases I still need to check: an end message arriving with no session open, and a second request arriving while one is still active. A test should confirm that registration happens at construction, and that a request followed by an end reaches the right handlers without disturbing the existing commands.